When the search already knows that a child can only clear the problem by erasing one group of a colour per chain step, within that colour's spare blobs beyond four, the landing still runs every step to the end. The search should drop such a landing as a failure as soon as one step breaks this.

Today ResolveFast always runs a landing to the end. The Landing loop keeps calling EraseStep and rescanning while groups are found, then judges. The worker in the search already works out OneGroupPerStep and a per-colour spare count for each node. It does not pass that count to MayErase, which prunes children on the triggers alone. Then it plays each child in full, even when an early step erases two groups, erases two colours, or uses more blobs than the colour can spare. I want to pass that spare count into the landing, so it can be checked before each erase step. I will add an optional trailing pointer parameter that defaults to null, so existing callers keep their behaviour. FastModel and EngineModel both take the same parameter. The engine model ignores it.

The check is fine-grained. Before each step, the step must place exactly one group and have exactly one colour flag set. That colour's remaining spare then drops by the step's erased count minus four, and it must stay at or above zero. On failure the landing stops and returns Failure, with the chain so far. The field and counters are left as they were at that point. That is acceptable only because the worker discards such a child; whether other callers would mind still needs a look. A test should pin down that when the budget holds, results match the run without it, and that a second group, a second colour or an overspend at any step returns Failure.